Flat push buttons, such as the link-style buttons in the status popover, should look like links under the Quillmere style. They should show no shape at rest and only a faint one while hovered or pressed. Today they take the normal bevel path, so a "link" shows a full button frame or the base style's rendering. Keyboard focus must still show the usual ring.

In drawControl, CE_PushButtonBevel only checks whether the button is primary or whether the style owns shapes. If so, it calls drawButtonBevel, which paints the full filled bevel. Otherwise the bevel probably falls through to the base style. Nothing looks at QStyleOptionButton::Flat, so a button marked flat gets the same shape as any other. That is why the popover's link buttons show a frame when they should read as text. I'll test the Flat feature with qstyleoption_cast before the existing branch and send flat, non-primary buttons to a new drawFlatBevel. A primary button keeps its full bevel even if flat, because primary emphasis should win. I'm adding a separate method, not a flag on drawButtonBevel, because the two share almost nothing beyond the radius and the focus ring.

The flat bevel paints nothing at rest. While pressed (Sunken or On, so a checked flat button also stays marked) it fills with tertiary. While hovered it fills with quaternary. Hover counts only when the button is enabled. The fill uses the control radius and is inset by ringWidth so the focus ring still fits outside it. Keyboard focus draws the ring in every state. The header needs the declaration. Tests should cover: a bare flat button paints no fill; hover and press give their two shades; a disabled hovered flat button paints nothing; a focused one gets a ring; a primary flat button still gets the primary bevel.